When TIFF encoding fails partway, whether from a write error, a libtiff error, or running out of memory, the scratch stream is left with whatever bytes libtiff had already flushed, and its position is wherever the failure happened. The GIF encoder already truncates and rewinds on failure, but TIFF, JPEG and BMP do not. Every encoder should behave the same: a failed encode leaves the stream's size and position exactly as they were before the call, so callers never get a half-written file.

Today EncodeTiff opens a libtiff handle over a StreamFile anchored at the stream's current position and writes the pixels. Closing the handle flushes through the file procs. On success it seeks to file.base + file.size. Any non-Ok status, from WritePixels, from diagnostics.errors, or from file.status, is returned as is, and a caught std::bad_alloc becomes OutOfMemory. Nothing undoes bytes that libtiff already pushed into the stream, and nothing restores the position. Only EncodeGif records the starting position and size, shrinks the stream if it grew, and seeks back. Decoding needs no rollback, but every decoder repeats the same bad_alloc-to-OutOfMemory try/catch.

Copying GIF's rollback into each encoder would mean four copies of subtle logic. Instead I'll put it in one shared header. One encode guard records the start state, runs a callable, maps bad_alloc to OutOfMemory, and on any failure truncates only when the size grew and then seeks back, which is probably how the GIF code does it. One decode guard does just the exception mapping. The TIFF body moves unchanged into an EncodeTiffUnchecked helper inside the anonymous namespace, and EncodeTiff wraps it. JPEG and BMP get the same shape. Their early InvalidParameter checks now run inside the guard, which is harmless because nothing has been written yet.

Edge cases include a stream that already held data before the start position, which must keep those bytes, and a failure that comes from the final Seek itself. Tests should encode into a stream with existing content at a non-zero offset and force a write failure mid-TIFF. They should then assert that size, position and the earlier bytes are unchanged. They should also confirm that a successful encode still ends positioned just past the written file.